In the signalling test that checks channel voice reaches each listener once and never the talker, the "elsewhere" listener is user 4 listening to group 103. Those ids probably collide with other setup in the fixture, so the test may not isolate what it claims to test. Give that listener ids that are clearly its own, keeping every expectation about who hears what unchanged.

Today the test builds a talker (user 1), a listener "both" (user 2) that taps and presses channel 101 and taps 102, a "deaf" user 3 that listens to nothing, and an "elsewhere" user 4 that taps 103 only. After the first voice block, the talker sends a small broadcast naming groups 101, 102 and 103, and both "both" and "elsewhere" are expected to hear it. The ids 4 and 103 are probably shared with something else, such as another user or group the fixture or related Chat code already knows about. That would make the test depend on state it does not set up itself. I still need to confirm what the clash actually is.

The least invasive fix is to change the ids rather than the fixture. I move "elsewhere" to user 5 listening to 105. I update the user(...) call, the listenerFrame for its tap and the group list in audioSmallBroadcast together, so the broadcast still names exactly the three groups the listeners follow. If any of the three is missed, the listener would silently stop hearing the broadcast and the assertion would fail for the wrong reason. The test should keep pinning down three things. "both" hears each block once despite two subscriptions to 101 plus one to 102. "elsewhere" hears the broadcast through its single group. The talker and "deaf" hear nothing. The settle call has to keep covering all four users.